The run results currently carry only the film coefficients and the overall figures. They say nothing about the flow on each side of the exchanger: the velocity and Reynolds number of the single-phase film, and the pressure loss in the tubes and in the shell. Users want these per-side figures in the report and the results file, and tests want to check them, for both heater/cooler and outlet-iteration exchangers.

In the outlet-iteration object, `evaluate` works out which side holds the single-phase film. When the phase change is in the tubes, it calls `ShellSideCoefficient` and keeps only `.alpha` in `s.singlePhaseAlpha`, so the shell result's velocity and Reynolds number are lost. Otherwise it already stores the whole tube result in `s.tube`. I will keep the whole shell result in `s.shell` as well, and set `singlePhaseAlpha` from it, so both branches keep the full result.

Then, in `Calculate`, which already sets `r.outletSide` from `inTubes`, I copy the velocity and Reynolds number of the mean state into the matching side of the results. If the phase change is in the tubes, that is the shell side; otherwise it is the tube side. The side that condenses or boils has no single-phase film there, so it stays at the default 0, which the new per-side results struct documents as meaning "no such film". `FilmState` probably needs a `shell` member next to `tube`, and I should check that. The pressure losses get filled in at the shared reporting step, so I do not set them here. A test should check that a run with phase change in the tubes reports a nonzero shell velocity and Reynolds number and leaves the tube figures at zero, and the reverse for the other case.